When the program ends with punched papertapes that could not be written back to their files, only the quit window says so. The QUIT command of the port and a break on the console drop those tapes silently and name only the changed disks and MDCR tape. Every way out should name everything that ending now would lose, in the same words: the changed media first, then the papertapes not back in their files. That way a user never loses punched output without being told.

Right now the quit window builds its own text. changed_media_line wraps media_changed_text, and held_tapes_line walks the PAPERTAPE_UNITS and lists each unit where papertape_held_back is true, with quoted_names of its file. lost_text joins the two, and update_media repeats that join. The media module's media_report_changed, which the other ways out use, knows only the changed media. That is the cause: the papertape part exists in a single window.

I am moving that knowledge into the media module as one list, media_held_list, with one clause per kind of held thing. Both the quit window and media_report_changed then read from it, and they cannot drift apart. I could have exported held_tapes_line from this file instead, but that would make the console and port paths depend on a GUI file. With the list in place, lost_text only appends a full stop to each clause and joins them with lines. In update_media, the "All … are saved." line and the disabled Update button now depend on media_changed_kinds() being zero, not on the changed-media text being empty. This matters because held tapes can be listed while no disk or tape is changed. In that case the saved sentence comes first and the tape clause follows it. Saving media does not write the tapes back, so Update stays disabled.

The papertape side needs a change too. Opening a punched tape's file again, on any unit, should first bring the tape back to that file. When that fails, for example on a full disk, the open is refused and the tape stays held. A test should run this on a small full file system. It should check that OPEN is refused with the no-space message, and that QUIT replies 5 with exactly "Papertapes not back in their files: unit 0 ("k.pap"); they are dropped." It should also check that SIGTERM names the tape on the console.